Loading a large thermodynamic database holds far more memory than the data needs. Reaction rows each carry their own copy of the type text, the text cache wastes space in its free table places, and identical lists (element names, term orders, temperature grids and the like) are kept once per record. Peak memory while loading should drop noticeably, with every loaded value and every lookup staying exactly as it is now.

Today each rxn_row keeps a type QString beside its name and dates, even though all rows in a bucket already share the same type bytes. Each bucket is a vector, so it reallocates and copies as it grows. In text_pool, every slot holds a 64-bit hash, offset, length, a used flag and a QString. Because the table is kept at most half full, at least half of those QStrings sit empty. I will store the type once per bucket, in a new rxn_type that keeps both the exact bytes (matching stays byte by byte, as SQL compares text) and the QString. Rows move into a deque so they never get copied on growth. The pool's table shrinks to cells of a 32-bit hash plus an entry index, with entries in a deque that records the order texts were first seen. With the hash stored in the cell, grow() can reinsert without reading any text bytes.

For the repeated lists, a list_pool probably lets equal lists share one copy. I use one in the load tables for reaction elements, and local ones after reading compositions, stoichiometries and eqk terms. Every reader of rxn_row::type has to switch to the bucket's text, and db_retrieve_rxns_fmEQ3v1996 now keeps a pointer to the whole bucket. clear() must also drop entries. Tests should check that size() still counts distinct texts, that repeated texts give equal values after many grow() calls, and that reactions retrieved by type match what they were before.